The report designer and the Report Explorer each build their tool bars by hand. Every action is added, named, made checkable and connected one line at a time, while menus already come from a shared table. This means the same layout rules are coded again in each window. Tool bars should be described the same declarative way menus are: the tool palette, the preview navigation bar and the explorer's tool bar. What the user sees must not change. The palette still picks one tool at a time, with Pointer picking none, and the preview bar keeps its order with the page label in place.

Today `DesignerWindow::buildPalette` creates the Pointer action by hand. It names it "ToolPointer", makes it checkable and checked, adds it to the exclusive `palette_` group and connects it to `canvas_->setTool(std::nullopt)`. It then loops over `Tools` and repeats the same steps for each one, naming it "Tool" plus the kind name. `showPreview` calls `bar->addAction` for First and Previous, places the page label with `addWidget`, adds Next and Last, then a separator, then Whole Page, Page Width, Zoom In and Zoom Out. The explorer pushes its existing menu actions onto `ToolBar1`. Nothing here is broken. It is simply a second, imperative way of building UI next to the menu table.

I want the menu-table vocabulary to work for tool bars as well: `checkItem`, `command`, `widgetItem`, `separator` and `existingItem`, all fed through one `addEntries` call. The explorer has to reuse its menu bar's own actions rather than duplicate them, so it needs an entry that wraps an existing action. The preview page label needs an entry that places a widget. The palette still has to feed every action into `palette_` afterwards, because exclusivity lives in the `QActionGroup`. Pointer has to come back through an out-pointer into `pointer_`, since `canvas_->toolUsed` rechecks it. The tool lambdas must capture `kind` by value.

The risks are that the order, the texts or the object names change, or that Pointer loses its initial checked state. A widget action has empty text, so the page label shows up as "" in the preview bar's action list. The separator must stay a real separator.

The test for the existing preview tab should read `PreviewBar`'s actions as text, with "-" for a separator, and check the exact sequence. It should also check that `widgetForAction` on the third action is `PreviewPageLabel`. A new test should check that `PaletteBar` has more than two actions and that the first is a checked "ToolPointer". Triggering "ToolLabel" should set the canvas tool to `ComponentKind::Label` and uncheck Pointer. Triggering Pointer again should clear the tool and uncheck Label.